File names that begin or end with a space are not supported. The convert command refuses them outright, and the lists mark each file by putting a blank before its name. Such files should be listed, selected and converted like any other, under their exact names.

Today a list item is just text. listItemText puts one blank before the bare file name. listItemFileName drops the first character only if it is a blank, and listItemPath joins the directory to that result. The file name therefore lives inside display text, and the count labels are built by the same free functions in this header. Because the name and the display text share one string, parseConvert refuses any name whose trimmed form differs from itself, rather than risk a mismatch. I would rather remove the cause than keep patching the string trick. Each entry should carry the real file name on its own and treat the blank as display only. The item and count helpers can then leave this header, which will keep only the pattern list and the directory scan. It will include the new settings header that probably provides what replaces them.

With the name held separately, the refusal in parseConvert can go. Every caller of listItemText, listItemFileName, listItemPath, sourceCountText and workCountText still needs a look and a move to the new code. The count label wording should stay as it is unless someone wants it changed. Tests should pin down a few things. Names such as " a.jpg", "a.jpg " and "  a.jpg" (two leading blanks) must reach the correct path without trimming. The convert command must accept them. Ordinary names must behave as before.